The five-voice filter benchmark covers the scalar, SSE2 and AVX-512 paths but skips AVX2. Now that the batched filter processes eight lanes per vector under AVX2, that path should be timed beside the others. Then a slowdown or gain there shows up, and all four SIMD levels can be compared.

BM_FilterFiveVoices takes two arguments: the block size and the SIMD level, where 0 is scalar, 1 SSE2, 2 AVX2 and 3 AVX-512. It is currently registered for { 128, 0 }, { 128, 1 } and { 128, 3 }. Level 2 is never run. That made some sense while AVX2 used the same four-lane width as SSE2. Now the batched processing documents eight lanes for AVX2, which is a separate path with its own performance.

The fix is one more registration, { 128, 2 }, placed between the SSE2 and AVX-512 entries so the results read in level order. I keep the block size at 128 to match the other entries. I don't change the benchmark body because it already takes the level from its second argument. How a level the CPU doesn't support is handled still needs checking. Correctness across levels belongs in the bit-exact tests, not in this benchmark.